Several test files each carry their own private copy of the polling helper that waits for a condition with a timeout. The copies disagree on argument order, poll interval and final check. The tests should share one common helper, so that waits behave the same everywhere and fixes are made in one place.

This file defines a local template `waitFor(seconds, condition)`. It loops until the condition holds, sleeps 50 ms between checks, and returns false once `steady_clock::now()` is past the deadline. Other test files have near-duplicates. One takes the condition first with a 30-second default. Two sleep 20 ms. One is named `eventually`. Two of them check the condition once more after the deadline. Since the shared test support in the `quorvel::test` namespace is gaining a non-template `waitFor(double seconds, const std::function<bool()>&)` with the same seconds-first order and 50 ms poll, I will delete the local copy here. Callers then resolve to the shared one, probably through a using-declaration or the namespace this file already sits in. That still needs a check.

The lambdas passed here should convert to `std::function` without trouble. The semantics here stay the same: same interval, no last check after the deadline. I also need to make sure `<chrono>` and `<thread>` are still used elsewhere in the file before pruning includes. Each file should keep building and passing its existing waits.